In the player's main window, the "About" menu item and the About speed button do nothing. The speed button meant for opening a file does nothing either. The About item and button should open the About box. The open button should let the user pick a file with a file dialog and select that file in the file list. Right now these controls look usable but have no effect.

Today TForm1::N3Click, SpeedButton1Click and SpeedButton5Click are empty bodies. N2Click and SpeedButton2Click already call Close(), so the menu item and the button are paired up. The About pair only needs AboutBox1->Show(), which means including the about form's header, info/Unit3.h, here. I use Show rather than a modal call because that matches how the form's other handlers stay simple. Whether the about box should be modal still needs a look at what AboutBox1 supports.

For SpeedButton5, OpenDialog1 is currently a bare TComponent* in the form's header. I retype it to TOpenDialog*, so that Execute() and FileName can be reached, and register TOpenDialog in the component class table so the form loader creates it. The handler assigns OpenDialog1->FileName to FileListBox1->FileName only when Execute() returns true. A cancelled dialog must then leave the list's selection unchanged. A test should check three things. Choosing a file updates FileListBox1's FileName. Cancelling leaves the selection as it was. Both About entry points show AboutBox1.